Sprite decoding rejects oversized PNG images before they reach the decoder, but BMP images get no such check. A BMP file carries its width and height in its header. A crafted or corrupt BMP with huge dimensions can therefore make the decoder try to allocate an enormous buffer before it reads a single pixel. BMP sprites should be held to the same pixel limit that already bounds sprite size. Anything over it should be refused up front, with the same empty result the PNG check produces.

DecodeSpriteBytes first swaps the converted-image magic for the PNG signature. It then returns an empty cv::Mat if the bytes are empty or if PngSizeAcceptable fails, and after that it hands the bytes to OpenCV. That guard only understands PNG headers. Any other format OpenCV recognises goes straight through. BMP is the obvious gap, because its header declares the full canvas size as int32 values: width at offset 18, height at offset 22, with a negative height meaning top-down rows. The decoder trusts those numbers for allocation.

I'll add a small BMP header check beside the PNG one and chain it into the same condition, passing kMaxSpritePixels as the limit. It only applies when the buffer starts with "BM" and is at least 26 bytes long. Otherwise it returns true and leaves other formats and truncated data to the existing paths. I read each field little-endian into uint32 and reinterpret it as int32, so a negative top-down height comes out right. I then widen to int64 before std::abs, which avoids overflow on INT32_MIN, and that needs <cstdlib>. Each side is checked against the limit before the product is formed, so width*height cannot overflow int64.

The stored-picture decoder has the same PNG-only guard, so it gets the same helper with kMaxGlyphPixels. Tests should cover these cases: an oversized BMP yields an empty Mat, a negative height is measured by its magnitude, a BMP exactly at the limit still decodes, and non-BMP or short buffers behave as before.